Every packet queued for asynchronous delivery currently carries its own full copy of the subscriber's stream callback, including whatever state the callback captured. Delivery should share the registered callback instead, so high-rate streams don't pay a copy per packet.

Right now `registerStreamCallback` moves the callback into `StreamEntry` by value. The queued items that `asyncWork` drains each hold a `callback` member of the same kind and call it directly. If that member is a copy of the entry's callable, every dispatched packet duplicates the callable and its captured state. That is probably an allocation per packet, and it costs more the heavier the capture is. I will store the callback once, as a shared pointer to a const `StreamCallback`. The entry and each queued item then only bump a reference count. Because the item holds its own reference, the callable an item was queued with probably stays alive while the worker runs it, even if the subscriber re-registers or disables the stream in the meantime. I still need to check that.

An empty callback must become `nullptr` rather than a pointer to an empty function. That way the existing `if (item.callback)` check in the worker still skips delivery. The call site has to dereference the pointer, and the try/catch around it stays as it is. The `StreamEntry` field, the queued item's field, and the code that fills items from entries all need their types changed to match. Tests should confirm three things. A callable with a copy-counting capture is not copied per delivered packet. Registering with an empty callback while enabling invokes nothing. Replacing a callback while packets are queued does not crash the delivery of those packets.